The two axes-properties dialogs, 2D and 3D, still name their child widgets with meaningless positional strings such as "Check1", "Label2", "Picture1", "Combo1" and "SSTab1". Each dialog also carries its own private helpers for building named labels, checkboxes, tabs and the OK/Cancel row. Tests and other code that look up these controls have to repeat the opaque strings, so a typo or a renamed control breaks them silently. The axes dialogs should follow the same shared, meaningfully named control identifiers that the other dialogs are moving to. Behaviour and layout should stay the same.

Right now this file opens with an anonymous namespace holding four helpers. NamedLabel and NamedCheck build a widget and set its object name. NewTabs makes a QTabWidget called "SSTab1". AddButtons calls AddOkCancelRow and wires the OK button to accept. Axes2DDialog and Axes3DDialog feed these helpers literal names like "Check1", "Label2", "Picture3" and "Text4". The 3D dialog also pushes them through the panelSpecs, gridSpecs and FieldSpec tables. Nothing in those names says what the control is, and any test that finds a widget by name has to copy the same literal.

Other dialogs are already getting per-dialog control namespaces (function_2d_controls, step_stem_controls, point_controls) with constants like kPages, kName and kShowCurve. I want the axes dialogs to match. I'll add axes_2d_controls and axes_3d_controls headers under scene/ui, with one constant per control: kShowAxes, kAxisColour, kAxisWidth, kBetterFonts, the per-panel kXYPanelColour and kXYPanelMaterial and their siblings, the grid direction checks, and the interval and title fields and their labels. Each constructor pulls its namespace in with a using-directive, so the spec tables stay readable. I am not renaming the actual object-name strings here. The constants should hold the same values the literals had ("Check1", "SSTab1" and so on), so whatever still finds widgets by name keeps working. The headers must reproduce each mapping exactly, including the irregular ones such as "Label11", "Label15" and "Label21" for the grid colour labels and "Picture5", "Picture7" and "Picture9" for the grid swatches.

I could keep the local helpers and just swap the literals for constants. But the same named-widget and accepting-OK/Cancel-row logic is probably duplicated in other dialogs too. So I'll drop the anonymous namespace and use a shared NewNamed<T> template from common/ui/named_widget.h, plus AddAcceptingOkCancelRow in ok_cancel_row.h. Those still need to be written or checked. NewNamed has to take a const char* name and forward the remaining arguments (text, parent) to the widget constructor. It should set the object name via QLatin1String, matching the old QString::fromLatin1 conversion. AddAcceptingOkCancelRow has to connect OK to QDialog::accept just as AddButtons did. Esc-to-cancel and the default button presumably stay wherever AddOkCancelRow already handles them.

Two spots still build names by hand. The Swatch constructor takes a QString, so kAxisColour goes in through QLatin1String. In the 3D dialog the swatch lambda keeps QString::fromLatin1. The combos still call setObjectName directly, with QLatin1String(kAxisWidth) in the 2D dialog and QString::fromLatin1(s.material) in the 3D panel loop. The check lambda in the 3D dialog now forwards the const char* straight to NewNamed<QCheckBox> and only converts the caption with fromUtf8. The constants have to be const char* or convertible to it, because the spec structs store const char* fields.

Some edge cases I need to keep in mind. The tab widget in both dialogs becomes kPages, which must still be "SSTab1". That same name is used by the step/stem dialog's tabs, so every dialog's kPages should agree. In the 3D title page, titleLabels still gets captured for the TwoTitleRows retitling, and that code is unchanged. Object names must stay unique within each dialog. The tables contain many lookalike entries, so that is easy to get wrong.

A test should build each dialog and look up every constant in both axes namespaces with findChild. It should check that the widget has the expected type (QCheckBox, QLabel, QComboBox, QLineEdit, Swatch, QTabWidget). For labels and checks it should check the caption too, such as "显示坐标系", "颜色", "宽度" and "X 轴标题". It should also confirm that clicking the OK button accepts the dialog.